Message boxes pick their title and button captions from the operating system's language, not the language the user chose for the program. A German user running an English interface gets English message text with German buttons like "&Ja"/"&Nein", and the reverse case mixes just as badly. Boxes also ignore the interface scale that every other dialog honours, so their text stays small when the user has enlarged the interface. Every message box should speak the chosen interface language throughout and size its font by the interface scale. That keeps boxes consistent with the rest of the program.

Today `SelectLanguageText` asks `DialogLanguage()`. That returns a cached language name which `DetectDialogLanguage` derives once from `SystemLanguageId()` through the `kLanguageIds` table. It then maps "German", "Spanish", "Italian" and "French" to items 1, 3, 4 and 5 of a pipe-delimited five-language string, and everything else to item 2, English. So the captions and titles follow the system locale. The message text the callers pass is already in the interface language, which is exactly where the two drift apart.

The cure is to take the index straight from the interface language, which `LanguageDispatcher::Instance().LanguageIndex()` already provides. Its order appears to match the five-language strings: German 1, English 2, Spanish 3, Italian 4, French 5. I could keep the name-based mapping and feed it a language name from the dispatcher. That would keep a useless translation layer, though, and the system-id table would only be dead weight. So I drop `DialogLanguage`, `DetectDialogLanguage`, `DialogLanguageForId`, the cached optional, the id table and the `SystemLocale.h` include, and read the index directly.

For the edge case, the dispatcher may know languages beyond the five the boxes carry, or report something out of range. I clamp the index to 1..5 so `GetDelimitedItem` always gets a valid slot. That means an index above 5 lands on French rather than English, which differs from the old "English for every other" rule. I should confirm what values `LanguageIndex()` can actually return before leaving the clamp in. `GetDelimitedItem` itself stays as it is.

For scale, `BuildMessageDialog` computes its margins from the form font's metrics. If I scale the font before `QFontMetrics` is taken, the margins and button sizes grow with it for free. The scale comes from `CurrentDialogFrameValues().ScalePercent`. I only act when it is positive and not 100. Fonts set in points get `setPointSizeF` multiplied. Fonts set in pixels report a point size of -1, so they need the pixel branch through `MulDiv`. Since the metrics are read after this step, the layout follows without further edits.

Elsewhere, the header comment and declarations lose the three removed functions, and the `SelectLanguageText` comment changes to say it follows the interface language. The start-up path in `RunProgram` no longer calls `DetectDialogLanguage`. The tests' `LocaleScope` becomes a scope that sets and restores the dispatcher's language index. I need to check for any other caller of the removed functions.

The test should pin down that titles and Yes/No captions follow the interface language whatever LC_ALL says. It should cross them deliberately: an English system with a German interface, a German system with an English interface, a "C" system with French, a Russian system with Spanish, and a French system with Italian. It must restore LC_ALL afterwards. A further check is worth adding that a box built under a non-100 scale gets a proportionally larger font than at 100.